A table record can be added in two ways: from a list of strings through AddFullRecord, or from a line of a data file. Each way checks the field count and builds the full key on its own, so the two can drift apart. Both should share one validated path and behave the same.

Right now AddFullRecord checks that there are at least FNFullIDs + 2 strings, builds the id with AddFullID and hands the name and datum to AddDatum. ReadFields does its own "Not enough fields" check with FailAt, builds the id with AddFullKey over string views, and then calls AddDatum too. The count check and the key step are written twice, with two different key builders. I want one routine that takes the whole field span as string_views. It does the count check, the AddFullKey call, the field lookup and the datum handling. I am replacing AddDatum instead of keeping it and wrapping it, because AddDatum's signature is what pushes the check out to every caller. AddFullRecord can reach the new routine by turning its strings into views through WithViews. ReadFields passes all count fields. Its own check goes away, because the thrown EKernoError is already caught and turned into FailAt(content, e.what()).

The header comment and declaration have to change with the routine. I should check whether AddFullID still has any other users. A test should confirm that a short data line still fails at that line with "Not enough fields". It should also confirm that AddFullRecord with too few strings throws the same message, and that good records, including ones with an empty datum, give the same table through either path.